Several of the inspection view files each carry their own private copy of a small printf-style text helper. In this file it writes into a 256-byte buffer; in the two other view files its copies use 512. Two of those files also define their own 100-column line width. The copies drift apart and give the views different truncation limits for no reason. I want the views to share one formatting helper and one line width, so that text such as object details and signal values is built the same way everywhere and a limit changes in one place only.

Today this file defines its own `format` in the anonymous namespace. It takes a pattern and a pack of values, calls `std::snprintf` into a 256-byte stack buffer, and returns the result as a `std::string`. `signal_text`, `speed_board_text` and the cases of `object_details` use it for the per-kind descriptions of fine, inizio and avviso rallentamento, prima dell'avviso, fine stazione, abbattimento con valore and cartello indicatore. The other view files repeat the same template with a 512-byte buffer, and two of them each declare `line_width = 100` for their wrapping. Nothing about this file is broken. The problem is the duplication and the mismatched buffer sizes: the same kind of call truncates at a different length depending on which file makes it.

I will put the helper and the width in one shared view header and have every view include it. I won't keep the local helper and simply align its buffer size, because that leaves three copies that can drift again. In this file the change is mechanical. I include the shared header, delete the local `format`, and call `format_text` at each site with the same pattern and arguments. The argument types stay as they are, including `unsigned{c.extra1}` for the `%u` tempo. The other views get the same treatment and read the shared width. In one of them the wrapping function is renamed to `write_wrapped_parts`, and its call sites need to follow the new name.

The edge case to watch is truncation. This file's copy cut text at 255 characters. The shared helper's limit needs a look so that none of these descriptions, and none of the longer plan and general lines in the other views, get shorter than they are now. The signal and speed-board lines are the longest here, but ten or eight small integers stay well under either size. Once the local helper is gone, this file may no longer need `<cstdio>`. That is probably worth checking, though it does no harm if it stays.

A test should pin down the exact strings `object_details` produces for each kind, the signal and speed-board texts with negative and large values included, and the empty string for kinds without details. The point is that the output is byte-for-byte unchanged. The wrapped views in the other files should still break lines at the same column as before.